Several places build a top-down DIB header field by field, each with its own copy of the same six assignments. Only one copy negates the height safely for the most negative value. I want them all to build it one way, so the headers cannot drift apart.

In readBitmapPixels I fill info.header by hand. I set biSize, the width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The same block appears in the window-capture helper, the test canvas, the picture loader, the icon reader and PaintDisabledDC. Only PaintDisabledDC negates through long long, because -Height overflows for the most negative height. Here I write -height on an int, so that guard is missing. Earlier checks on the size probably keep this from happening, but I'd rather not depend on that.

I'll add a small dib_header.h with topDownDibHeader(width, height, bits). It returns a BITMAPINFOHEADER and does the 64-bit negation once. A header-only helper suits callers that use a bare header plus a palette as well as those that use a BITMAPINFO, and the 1-bpp callers simply pass 1. In readBitmapPixels the value-initialised info{} still zeroes the colour table, so assigning just the header leaves everything else the same. A test should pin every field for an ordinary size, at 1 and at 32 bits. It should also check that the most negative height negates without overflow.